When a save runs, it removes the temporary files that killed saves left beside the target. It cannot tell a dead save's file from one that another process is still writing. Two programs saving the same file at once can therefore delete each other's in-progress temporary file and break that save. Only the leftovers of saves that are truly gone should be removed.

Today the cleanup before a save picks leftovers by their exact temporary-name form, such as ".port.ini.tmp-" plus a suffix, and removes any regular file that matches. Directories are already spared. A name says nothing about whether its writer is still alive, so a concurrent save's temporary file looks the same as a crashed one. An age threshold on mtime would misjudge slow writes. Putting a PID in the name would change the naming and still suffer from PID reuse. I would rather tie liveness to an advisory lock. Each save probably holds flock LOCK_EX on its temporary file while it writes. The cleanup tries a non-blocking exclusive lock first and skips the file if that fails. The kernel drops the lock when a process dies, so a killed save's file becomes removable on its own.

In the existing leftover test I want a file with a matching name, ".port.ini.tmp-Live01", opened separately and held under LOCK_EX. It must still exist after SaveFileAtomically. Then I release it. flock locks belong to the open file description, so a lock held by the test conflicts with the cleanup's own open even inside one process. Read-only opens can take it too. The other leftovers must still go, and the directory must still stay.